The command-line tool can read whole data files from a device, but it cannot fetch just the names of the user and card patches and rhythm sets, or the sample names. Users want one command that reads those names over the given MIDI ports, saves them in UserName.txt in the script folder, and prints them as tab-separated lines.

The main file holds the usage text in kUsage and the dispatch table kCommands, which maps each command word to its handler: check, paths, new, get, set, receive, ports, read, write and simulate. Nothing there reads names. The handler itself, CliNames, lives with the other transfer commands. It drives a device reader over the port session and writes the user names file. Here I only declare the command word "names" and document it. The handler is declared in the CLI header, so I add a kCommands entry pointing to it. I keep the table as a simple array instead of adding another dispatch path.

The usage text has to match the handler. It takes --in, --out, an optional --samples and an optional --device-id. The text should state the output columns: LABEL, MSB, LSB, PC, CATEGORY and NAME, separated by tabs. For samples the columns are Sample, 83, LSB, NUMBER, KIND, SIZE and NAME. A test should pin down that the word "names" dispatches to CliNames and that the usage lists it.